Several end-to-end test classes carry their own copies of the same page-switching helper. Some simulate a user clicking a tab, and others switch the page programmatically. The copies can drift apart. Page switching should behave identically across the tests, and any fix should only need to be made once.

This test's turnTo looks up PageControl1 and the named sheet and makes the tab visible. It then spies on OnChange, clicks the centre of the sheet's tab rectangle with QTest::mouseClick, and uses QCOMPARE to check that the sheet is active and that exactly one change fired. Another test carries the identical body. The wizard and records tests have a different copy: it sets the active page and calls PageControl1Change directly. I am moving both variants into the shared formaccess helpers, as showPage and clickPage, declared in the header with short comments.

QCOMPARE only works inside a test slot's call chain, so the shared clickPage returns a bool instead. The caller wraps it in QVERIFY. The cost is a less specific failure message, but the check stays the same: the active page equals the sheet and the spy recorded one change. The shared file now needs the pagecontrol, QSignalSpy, QTabBar and QTest includes. The existing tests exercising turnTo should keep passing unchanged.